A proxy that delegates a link request today accepts any delegated reply that arrives for its interface, whether or not it ever asked for one. A confused or hostile stub can send an acceptance the proxy never requested and the proxy becomes linked. It can also send an error reply that reaches on_link as though it answered a real request. Only replies to delegated requests this proxy actually sent should have any effect. Replies to anything else should be dropped without linking and without reaching on_link, and real requests must still get their replies as before.

Right now delegate_link builds a plain Proxy_path and calls send_request. When a delegated reply comes back, adapter_delegate_on_link reads the header's error and, if it is zero, goes on to the linking logic under state_->mutex. Nothing checks the reply's msg_num against anything this proxy sent. Any frame of the right type and interface code therefore links the proxy or is reported to on_link. I want Link_state to hold, under its mutex, a short list of the message numbers of delegated requests still waiting for a reply. The reply handler should look up the header's msg_num in that list and return early if it is missing. If it is there, the handler removes it and carries on as today.

The obvious place to record the number is delegate_link, after send_request returns, using *msg_num. That is too late, because the reply may be handled on another thread before send_request returns, and a real reply would then be dropped. So I wrap the path in a small subclass that overrides number(). It takes the number from Proxy_path::number(), pushes it onto the list, and returns it, so the record exists before the request goes out. If send_request then fails, the request never left, and delegate_link removes that number again.

The edge cases come from replies that never come back. A timed-out request leaves its number in the list for good, so I cap the list at 64 entries and drop the oldest when a new one is added. That keeps it bounded. If 64 newer requests are still waiting for their replies, a very late reply to an old one is dropped. Message numbers are unsigned short and can wrap, so a stale entry could in principle match a later reply with the same number. The cap keeps that window small.

The header needs <vector> and the new member with a comment saying it is guarded by the mutex, and this file needs <algorithm> for std::find. The test should connect a raw stub and send a forged acceptance with a number nobody asked for, then a forged error reply with the same number. After that it sends a real delegate_link and answers it with an error of 9. It should check that exactly one reply reaches on_link, that it carries the real number and result 9, and that the proxy is not linked.